The variation table that drives the effect render tool has drifted from the project's formatting style. Many entries cram several assignments into a one-line lambda, so the lines run far past the usual width and clash with the code around them. The formatter would rewrite them, which means any real edit later produces noisy, unrelated reformatting. I want the table laid out the way the formatter expects, with no change to any variation's name, layer or settings. Tidying the sibling benchmark scenario table and the other long initialisers to match would keep the tools consistent.

Right now kVariations is an array of Variation records. Each record holds a name, a small integer (0 or 1 here) and a lambda that adjusts an EffectSettings. Entries such as "bevel-wide", "bevel-sunken", "glow-blurred", "texture-object" and "light-moved" put several semicolon-separated assignments inside braces on one line. Most of those lines are past the column limit the rest of the code appears to follow. Entries with an empty body or a single assignment, like "default", "metal-background" and "inverted", are already short.

The problem is only one of layout. The formatter does not accept a lambda body holding more than one statement on a single line, so running it would rewrite these entries anyway. Whoever next adds or tweaks a variation would then find these reflows mixed into their review. The fix is to format the file the way the formatter wants and leave the behaviour exactly as it is.

The approach is to break each multi-statement lambda onto its own lines. The name and the integer stay on the first line, the lambda opens on the next line, and each assignment gets its own indented line. The single-statement lambdas stay inline, since they fit and the formatter leaves them that way. One alternative would be to turn off formatting around the table so the compact rows survive. That would keep the table dense, but it adds an exception and leaves the file out of step with everything else. Another would be to pack each lambda into a shorter one-liner, but that cannot satisfy the formatter once there are two or more statements.

I have to be careful that the content stays the same. Every value must carry over untouched: 30 and 30 for bevel width and smoothing, 5 for both slopes, the two colour constants 0xC08080FF and 0xEB8080FF, texture depths 120 and 160, offsets 60 and 40, shininess 40. The chained assignment in "map-object", where map1ScaleX and map1ScaleY are both set to 50, must stay as a single statement and not be split apart. The order of the entries matters if output names or indices depend on it, so I keep the order as it is.

The benchmark tool has the same kind of table, kScenarios, with matching crammed lambdas. It also has a one-line millisecondsSince, a long names array of step labels and a stages array of function pointers, all of which the formatter lays out differently. I will reformat those in the same pass so both tools match. For the benchmark I need to keep the step labels in the same order, since they pair up by index with kSteps set to 13, and keep the stage functions in the same order too.

There is no new behaviour to test. The right check is that the tools build and produce the same output as before for every variation and scenario, and that a formatter check over these files now reports nothing.